The unit tests for the floating-point maths helpers (Log10, Log, Log2, Exp10, Power, IntPower, Sgn, DefaultVal) have grown long and repetitive. Several table rows check the same path twice. Two tests walk the powers of ten separately with different tolerances, and the power-of-one check sits apart from the integer-overload check. The formatting also differs from the rest of the test suite. I want a shorter, consistent file that keeps every distinct behaviour covered, so it is easier to read and maintain alongside the other test files now being tidied.

At present the file has two separate tests for powers of ten. PowersOfTenAreCorrectlyRounded runs k from -22 to 22 and demands exact equality for Exp10(k), Power(10, k) and Power(10, double k). It also resets MathError and expects FN_OK. PowersOfTenOverTheWholeRangeWithinOneUlp then repeats the walk from -307 to 308 with a one-ulp tolerance, but only for Exp10 and the integer Power. So the inner 45 exponents are checked twice, the real-exponent Power(10, k.0) is never checked beyond 10^22, and the error code is never checked there either.

I plan to fold these into one loop over -307..308. The tolerance is zero when |k| ≤ 22 and one ulp above the expected value (the gap to std::nextafter toward infinity) beyond that. The real-exponent form with an integral exponent goes through repeated squaring, so it gets four ulps in the outer range rather than one. A single loop with a conditional tolerance keeps the exact-rounding promise for the small powers and widens coverage at the same time. The MathError check then runs over the whole range, and I expect FN_OK there; that is a real assertion and the test should pin it. The standalone Power(10, 2) and Power(10, -1) checks become redundant because the loop covers k = 2 and k = -1. I keep Power(100, 0.5), since it is the only check of a non-integral exponent here.

In the tables I drop rows that repeat a path another row already exercises. Log10(-0) repeats Log10(0), and the comment on ExpectSame already says the sign of zero is ignored. Log10(1e22) is dropped because Log10(100) and Log10(1e-300) remain, and Log2(0.5) because Log2(8) and Log2 of the smallest subnormal remain. Exp10(-1) is already in the loop. In the Power special-case table I drop {-8, 2} next to {-2, 3} and {2, -0.5} next to {2, 0.5}. In SgnAndDefaultVal, Sgn(0.0) returning 1 by default goes, while Sgn(-0.0) returning 1 and Sgn(0.0) returning 0 with SgnZeroIsOne false both stay. I need to make sure each surviving row still marks a distinct edge: singularity, domain, overflow, underflow, subnormal, and the ln-versus-MAXLOG boundary around x = 308.2547.

PowerOfOneIsTheBaseItself is only a loop of six values, so I merge it into the integer-overload test. I combine its two expectations into one EXPECT_TRUE, joined with &&, and keep the value in the message. That loses which overload failed, but the value still identifies the case. The -kInf and subnormal inputs stay, since they are the interesting ones.

The remaining edits are cosmetic. Opening braces move onto the function line to match the other test files. UnaryCase goes onto one line, and the special-case table becomes an anonymous struct declared inline, with the kUnchanged sentinel comment moved onto the constant. The stray blank line in SgnAndDefaultVal goes. None of this changes what is tested.

What I need to confirm after the merge is that no assertion has become looser than before. The inner range is still compared exactly for all three call forms. The outer range keeps its one-ulp bound for Exp10 and the integer Power. The real-exponent Power gets a new four-ulp bound where it had no check before.